The wire-protocol helpers live in a namespace called `link`. That name is too generic and reads poorly next to everything else that is called a link. The protocol code should sit under the `wire` namespace instead. Every caller, including the console's item list page, needs to build again against the new name.

In ItemListPage, Send wraps the code and bytes into a link::ProtocolMessage of kind link::MSG_KIND_DATA and hands it to sheet_.SendRecord. SendId encodes the id with link::U32Data. Once the protocol types, constants and helpers move to the wire namespace, these qualified names stop compiling. The fix is to requalify them as wire::ProtocolMessage, wire::MSG_KIND_DATA and wire::U32Data. Behaviour does not change: the same message kind, code and payload go to the sheet.

I could add a namespace alias for link to keep old code building. I'd rather not. It would keep the old name alive and hide the callers I still have to find. Other callers need the same requalification, such as the connection tests, the session benchmarks and the console process tests. Some of them used the names without any qualification and now spell out wire::. No new test is needed here. Existing page and connection tests should still pass, and a clean build is the real check that no link:: reference is left.